When the window's world list has a new world placed between or before existing worlds, Save still writes it after the last world line of the script. The client then reads the worlds in a different order, and possibly with a different first world, than the window shows. Saved worlds should read back in exactly the list's order.

Today writeEditedScript puts every added world at doc.worldsEnd, or at doc.readEnd when there is no world line, in list order among themselves. So a world the user places first, or between two script worlds, ends up last. The fuzz check only confirms that the added world is found once and that the others are unchanged. That is why the header comment says the added world "is looked for by its name". I want the insertion point to follow s.order. A new world that comes before all kept worlds goes right before the line in place of the first kept world. One that sits between kept worlds goes right after the line of the kept world before it. Anything after every kept world still goes at the old end, which is never after the client's read end.

I walk a cursor through s.order alongside s.added, which are probably both ascending. This avoids searching for each new world separately. The insertLine order counter keeps several new worlds that share a point in list order. Edge cases are no kept worlds at all, which falls back to the end position, and a new world at index 0. The fuzz target should then also require back.worlds to equal worlds, so that order is pinned down and not only presence. The header comment needs updating to match.